Two file reads spoil terrain. Suppose a user-defined terrain is in place and the battle has run until live agents stand on passable cells. Loading an agent file then should only take the old agents off their cells and place the file's agents. Every terrain cell should stay as it was, so the next scenario save still writes all of it.

Separately, reading a terrain file into a scenario that had no terrain leaves terrain modifiers and line of sight switched off. The new passable ground and pillars then have no effect. This happens whether the file is read through a restart on user-defined terrain or through File > Load. A terrain file read should turn those switches on, just as editing the same cells by hand would.

I probably need to check how the agent file read clears the cells of the agents it replaces. The unit test I want alongside says those agents should leave their cells while the ground stays. RED's agent on passable type II at (4, 4) should leave `TerrainType` at `PassableII` and `AgentGrid` at `CellFree`. A record aimed at (4, 4) should still be skipped, as on any terrain. My guess is that the clearing step resets more than the agent mark, so cells an agent had walked onto come back as open ground. I need to confirm that against the reader before touching it. The fix should clear only the occupancy and leave `TerrainType` alone.

The document-level case should reproduce this the way a user meets it. Start from large_terrain.dat, save its terrain to a file and switch to User-Defined terrain. Restart reading that file, which should give `TerrainMode` 2 and 540 cells. Then save the agents at step 0 and step the battle with `TakeInteractiveStep` until at least three live agents stand on passable terrain, giving up after 300 steps. Loading the agent file back should restore both force counts and leave no agent on passable terrain. The file's agents started on open ground, since set-up puts none on terrain. The test should also check that the `TerrainType` array is identical, that there are still 540 cells, and that `WriteScenario` still writes "num_elements   540". That last check matters because losing terrain only shows up to the user in the next save.

The second problem is the switches. small.dat starts with `TerrainModifiersOn` and `LineOfSightOn` both 0. After terrain_small.ter is read, the field has a pillar at (5, 5) and passable type II at (10, 10), yet both switches probably stay off. A cell edit already turns them on for the cells it lays. I would rather derive the switches inside `ReadTerrainText` itself than in each caller. A terrain file reaches the field through both the restart chooser and File > Load, and putting the logic in one place keeps those two paths from drifting apart.

Deriving the switches from the cells means they are set both ways, not just turned on. Modifiers should be on only if some cell is passable, and line of sight only if some cell is a pillar. Lava alone gives neither, and an empty file gives neither. The unit cases each start from modifiers on and sight off, so a read with no passable cells has to turn modifiers off. That matches what a cell edit would imply and makes the file the source of truth.

There are knock-on effects to check. Choosing user-defined terrain with no cell clicked turns large_terrain.dat's blocks into cells. Those cells should carry the same switches, modifiers and sight both on, and the battle the window runs should match a fresh read of what was saved. It is probably worth confirming that the block path and the file path agree. I should also make sure that a scenario read still resets the degradation tables to their defaults, so nothing I change here disturbs values the user typed.

The document test should loop over both read routes. For each, it should assert the cell at (10, 10) is `PassableII` and then expect both switches at 1. Between cases it should tear down and set up again so each route starts clean.